When the screen is captured, the desktop picture and the veiled copy that goes on screen are made in separate passes over each output's copy, so the veil appears later than it could. Each output's copy should go into the desktop picture at its place, opaque and top row first even when stored bottom first, and, when a veil is wanted, be veiled in its own memory in that same pass.

At present veilInPlace turns a copy stored bottom first around and veils it in its own memory, and getting the pixels into the desktop picture is a separate walk over the same memory. The read now builds a blank desktop picture while the compositor copies, so the memory is ready when the copies arrive. I want a single takeCopy(data, width, height, stride, yInvert, to, left, top, veil) that writes each row into to's scan line at (left, top) with alpha forced to 0xFF000000, and with a non-null veil rewrites memory top row first, veiled. I could copy and then call veilInPlace, but that is a second pass, which is what I am removing.

The hard case is yInvert. Memory row y holds picture row height-1-y, so veiling row y in place would overwrite a row not yet copied. I handle rows in pairs from both ends: copy y and its mirror into the picture first, then veil both memory rows from the picture rows. Null veil leaves memory untouched. The middle row of an odd height and a single row must not be done twice. Padding bytes must stay intact. The test should use a larger picture at an offset, check the surrounding pixels are unchanged, and cover odd, even, one-row and padded cases.